The OSS driver tests cannot tell whether the driver keeps a real card fed. The fake device only reports a fixed free space and accepts every write in full; nothing ever plays. So we cannot check what happens when the card grants smaller fragments than the 4096 bytes asked for. A driver that then writes too little would let the sound run dry.

I want the tests to drive a device that actually plays. For each granted fragment size, a steady update every 20 ms should never let the device underrun. The sound should also stay no more than about two cycles and one fragment behind the game.

Today FakeOss answers SNDCTL_DSP_GETOSPACE with whatever `space` a test puts there, or fails when answerSpace is false. Its Write records the call and appends every byte to `written`, and it always reports the full count as written. Nothing leaves the device, so free space never depends on what the driver wrote. A test can check single decisions, such as "topped up to two fragments", but not whether a steady loop keeps the queue from emptying with small fragments.

I want the fake to simulate a playing card, but only when asked. Existing tests set `space` by hand and must keep that exact behaviour, so I add a `playing` mode, reset in Install along with a queued byte count, the largest queue seen and an underrun count. Resetting in Install matters because the new test reinstalls the fake for each fragment size.

When playing, GETOSPACE derives the free space from fragstotal times fragsize less what is queued. It frees only whole fragments, through integer division, the way a card does. That rounding is what makes small grants interesting. Write clamps to the room left, adds the accepted bytes to the queue, tracks the peak, and appends only the accepted bytes to `written`. It returns the short count, which is honest behaviour the driver must cope with.

A separate call plays a number of bytes off the queue. It counts an underrun when fewer than that many are queued, and then empties the queue. Emptying it exactly is not counted. Everything stays under the existing mutex. std::min and std::max need `<algorithm>`.

The test should open 16-bit stereo and set up 16 fragments of 4096, 2048, 1024 and 512 bytes in turn. It then runs 500 cycles of AUpdateAudio followed by playing one cycle's bytes, which is 44100·4·kOssCycleMs/1000. It should pin down zero underruns, and a peak queue of at most two cycles plus one fragment. That checks both starvation and latency. Whether the driver meets this with small fragments still needs a look at the driver's top-up logic. The older comment on WritesNoMoreThanTheQueueTakes should also say "about two update cycles" rather than "two fragments".